Capture commands need a separate bundle of ports, holding the prompts and the screen-capture system, that callers pass next to the ordinary Ports. Every caller and test has to build and thread that bundle by hand. Capture should reach prompts, capture and the shell through the one Ports object that everything else already uses.

Right now the capture header declares a CapturePorts struct that holds Prompts& and CaptureSystem&. CaptureTarget and CaptureWindow take it as an extra argument beside Ports. The capture tests build their own FakePrompts and FakeCapture in CaptureWorld just to fill it. I am folding shell, prompts and capture into Ports itself, and then dropping the separate struct and the extra parameter from both functions and from the inline overload that takes a CaptureDestination. A second side bundle would have been simpler to write, but it would keep the same threading problem for any command that needs a prompt or the shell. Since Ports gains three more references, every place that aggregate-initialises it has to pass a FakeShell, FakePrompts and FakeCapture.

This test fixture is one of those places. FakeCapture is built over the fake files so that saves land there. Member order matters because Ports binds references at construction, so the three fakes must be declared before ports. In this file the fakes come right after locale and before Ports. The tests are not meant to cover new behaviour here. They only need to keep compiling and passing once Ports has the wider shape.